The X11 window-size test waits on the game with wall-clock limits: 90 seconds for the window, 30 for each picture, 10 for each click's page, 15 for the turn's resize, plus an outer `timeout 300` around the program. On a slow or busy machine these limits fail a healthy run, and on a fast one they wait far longer than needed after a real failure. The game runs on a virtual clock, so seconds are the wrong measure. The waits should be bounded by how far the game has actually got. A failure should name what never came, and the program must still not outlive the test.

Today the test starts the game through `exec timeout 300 env ...` and then polls with WaitFor(predicate, seconds). The window comes from GameWindowWithin(client, 90). Each state's whole-picture check gets 30 seconds, each globe click gets 10 seconds to show its page in the output, and the first turn's 1280 x 768 resize gets 15. Since COBBLE_CLOCK=virtual, the game's own time runs in frames, and how many frames fit into a wall-clock second depends on the machine. A loaded builder can run out of seconds while the game is still fine. When the game is truly stuck, the test just sits until the limit ends.

The game already dumps a frame every 60 frames into the frames folder (COBBLE_DUMP_EVERY=60), and the test reads NewestFrame(frames) from it. The number on the newest dump tells how far the game has gone. I will wrap the child, its output file and the frames folder in a TGame and pass that to every wait. Each wait then becomes WaitFor(game, what, bound, predicate), where the bound is counted in frames and not seconds. It returns an AssertionResult, so a failure says which thing never came ("the whole picture", "the globe's page", "the window turned to 1280 x 768"). GameWindow(client, game, kWindowOpens) replaces GameWindowWithin.

Bounds need care. The first state, turned_000, arrives together with the start menu, which a returning player reaches by frame 200, so that wait gets TFrames{200}. Every later state, each click's page and the turn's resize follow one event the test sends, so kTakesAnEvent should cover them. Frame dumps are pruned as the game runs and the newest one may still be half written, so counting progress has to tolerate that. The shared helpers probably keep the two newest dumps for this reason. If the game ends before the wait is met, the wait should fail at once instead of waiting for frames that will never come.

Dropping `timeout 300` changes who guarantees the program dies. TBackgroundRun's destructor covers the normal ways the test can leave. If the harness kills the whole test binary, though, the child needs PR_SET_PDEATHSIG, and that depends on the command `exec`ing the game so the signal reaches it. The command here already starts with `exec`, so keeping that form matters. CloseTheWindowForAnEndWithStatus0 should take the game and not the raw child and out, so its wait for exit is bounded the same way. It can then report how the program ended, by status or by signal.

The other X11 tests get the same treatment: the fits-a-1080p-screen test and the message-window test. The message window draws no frames while it waits for the player. That case needs a bound that does not count frames, and it relies on the program ending or on the harness timeout. This test has no such wait.

Once these changes are in, the test should pass regardless of machine speed and fail promptly with the missing thing named. It should also still save each state's capture before judging it. I also want to check that a game which exits early turns a pending wait into an immediate failure carrying its output, and that no game process is left behind when the test binary is killed from outside.